auralith-compare needs to take recordings that are not 16-bit 44.1 kHz mono WAVE files, and its current tests check none of this. FLAC and AIFF copies of a recording should give exactly the outputs the WAVE file gives. A 24-bit 48 kHz file should render at 48 kHz, and `--channel` should pick one channel of a stereo file. Writing output needs to be predictable. No output may overwrite the input. Links in the output folder must not redirect writes. Size limits, odd file names, and an unwritable standard output should each fail with one clear line.

Today the test file builds one kind of input. `writeRecording` creates a tone, a click and noise, sets full-scale samples at 5000 and 5001, and writes them as a mono 16-bit WAVE through `testing::monoWaveBytes`. That is fine for the WAVE path, but it leaves the other formats untested. I want FLAC and AIFF holding exactly the same samples, so I am splitting sample generation into `recordingSamples(n)`. `writeRecording` becomes a thin wrapper around it. Every earlier caller keeps its behaviour, and the new tests get the raw vector.

To write FLAC, AIFF, 24-bit WAVE and stereo I am using libsndfile directly. I am not extending the hand-built WAVE writer, because these containers are exactly what that writer cannot produce. The tests are guarded by `AURALITH_HAS_SNDFILE` so a build without the library still compiles the rest. The helper scales each 16-bit value into the top 16 bits of an int. At any width the decoded values then match the WAVE source exactly. For stereo, the real samples go in the last channel and their halves in the channels before it. Selecting `--channel 2` of that pair should then match a mono file of the same samples byte for byte.

For the format test I run each of take.wav, take.flac and take.aiff into its own output folder. I check that the first stdout line reads "44 100 Hz, 16-bit, mono". Then I compare every file in `allFiles` against the WAVE run. The page names its input, so I rewrite the other file name to "take.wav" before comparing. That way the test still demands identity everywhere else.

For the 48 kHz test I pin down concrete numbers. The header's rate bytes at offset 24 must read 0x80 0xBB 0 0. The render must be 44 bytes plus 4 bytes per frame, with 13·(48000+4800)+48000 frames for `-a 4`. The first label must read "1.000000\t1.100000": one second, then 4800 samples at the file's own rate. That catches a program that quietly assumes 44100. The report must also say "Read: 48 000 Hz, 24-bit, mono."

The output-handling tests cover cases where I expect the program needs changes in other files. If the input is itself named report.html and `-o .` points at its folder, the run must stop with the "would replace the input file" message and leave the folder untouched. The same must happen with a hard link to the input under a render's name, so the check probably has to compare file identity, not just paths. Symbolic links under output names, including a dangling one, must be replaced by regular files, and the target outside the folder must stay "keep". Under `ulimit -f 20`, the run must report "File too large" for the first render. It must leave no temporary file and remove the folders it created. A file name containing an escape sequence and a 0xff byte must show escaped on stdout and as the replacement character in the page title. A missing name containing 0x07 must be escaped in the error. A 245-character stem must fail with "File name too long".

Standard output failures need the new `unistd.h` include. `--help` sent to /dev/full must exit 1 with "No space left on device". For a broken pipe, I create a pipe, close its read end, and hand the write end to the child. The closing table must then fail with "Broken pipe" and status 1.